When a blocked keyword dictionary in a segment file is damaged, readers do not report it. A term that runs past its block or is not valid UTF-8 comes back as "no term", so walks and lookups act as if a document had no value, and nothing says the file is corrupt. Damaged dictionary bytes should be reported as index corruption with a message that names what is wrong. That report should come when the column is opened for walks, or at the first read that decodes a term, so a bad file is refused rather than quietly giving wrong results.

Today term_in_block walks a block's length-prefixed terms and returns std::nullopt in three cases: fewer than two bytes remain, the length runs past the block, or the chosen term fails is_utf8. Callers such as seek() have no error path, so they treat each of those as an absent term. A document whose ordinal points at a damaged term therefore reads as having no keyword, and the corruption never surfaces.

I'll keep term_in_block's signature for the accessors that use it and move its body into a new read_term_in_block that returns Result<std::string_view>. Each failure becomes KestError::corrupted with the prefix "keyword dictionary damaged: ", built by a local dict_damaged helper. term_in_block then just turns the error into nullopt. read_term(ordinal) finds the block through block_bounds and calls the same walker, so the column's check_slots can decode each non-kNoOrdinal ordinal once while making a document readable, and report damage there. Giving every accessor an error path would touch far more code for little gain.

For the open path with no per-document check, ColumnOpener::open needs a whole-dictionary pass, and that is check_blocked. It returns ok for non-blocked forms. For every term it checks that the two-byte length and the body fit in term_bytes_. At each block start (o % kTermsPerBlock == 0) it checks that the stored le64 offset equals the running position. Full UTF-8 decoding of every term would be too slow here, so the pass only ORs never_in_utf8 over each byte in a branch-free loop that should vectorise, and tests the accumulated value once at the end. Other malformed sequences are still caught by whichever read decodes the term. The size - pos subtractions stay safe because pos never passes size. The length and block-offset messages from check_blocked name the term ordinal.

Tests should take a blocked keyword column and craft a term length that runs past the terms, a shifted block offset, and a byte such as 0xFF. Each should fail with IndexCorrupted at the first read and at the write after it, with nothing committed. The undamaged file should still read every row as before.